The launcher and the updater each have a configuration class, and both are called Settings with a header settings.h. That makes it unclear which one a given file uses. It also gets in the way of sharing tests or code between the two programs. Each program's configuration should have its own distinct name. Behaviour should stay exactly as it is.

Today this launcher test includes settings.h and holds a std::unique_ptr<Settings>. In startRig it builds that object, calls readSettings, and passes it to Launch. The updater has a class also called Settings, with a different API: init, serverName and the setters. Any code that sees both, such as tests that use TestEnvironment and SettingsStore, cannot tell them apart by name. I am renaming the launcher's class and header to a launcher-specific name, and the updater's to an updater-specific one. I prefer this to wrapping each in a namespace, because files across the launcher already forward-declare the class as a bare name.

In this test only the include, the member type and the make_unique call need to change, and readSettings keeps its name. Launch::init, AppUpdater, ImbeddedWdt, main and their tests need the same update. The include guard and the build file listing the header probably need a look too. No new assertions are needed: the existing tests compiling and passing with only the renames is the check that nothing changed in behaviour.